A file whose archive mark was cleared must not let a symbolic link to it count as cleared. A link created afterwards should report the mark as set until it is cleared itself. Otherwise a file reached through a link could be wrongly treated as already handled.

The scanner is being reworked so that it asks fewer system calls per file. VersionOf goes back to a single stat that follows links. ThroughListedFolders now does the lstat itself through the held folder, reports through isLink whether the entry is a link, and follows it only when it is one. A look taken by one pass can also be handed on to answer a later decision. With looks taken through a followed path and reused, it would be easy for the target's state to stand in for a link to it. I expect the archive mark could probably be answered that way if it is keyed by the followed file and not by the link itself. I still need to check how ArchiveAttribute keys its marks when a name is a link.

I want a test in ArchiveAttributeTest that pins this down. It writes a target and clears it, then confirms IsSet is false. Next it creates a link with QFile::link and asserts that creation succeeded, so a filesystem without links fails loudly rather than passing. Then it expects IsSet on the link to be true. After clearing the link, IsSet on the link should be false. I leave the target's state after the link is cleared unasserted, because this case is only about the link's own mark.